The runner chronicle (選手用年表) needs a per-runner status line that shows what each university runner is practising. Today nothing turns a runner's special training (特訓) or training target into readable Japanese text. Without it, the chronicle cannot say what a runner's current practice is.

This file already owns university training. univ_runner_train_turn applies a runner's training and ends in trait_growth. The chronicle code lives elsewhere and needs only the label, not the mechanics. So I am adding a small helper here, next to the training logic, that takes a special-training kind and a training target and returns the label. That keeps the tokkun numbering and the meaning of the target values in one place, rather than spreading them into the chronicle writer. The chronicle writer calls it with univ_runner_tokkun[runner] and r.training_target, and only when the runner has no injury.

Kinds 1 through 10 index a fixed table of ten special-training names, giving "練習目標 特訓：" plus the name. Any other kind, 0 included, falls back to the target. 1500 gives トラック5千m and 1565 gives トラック1万m. Everything else, such as the 1600 the season test world sets, gives ロード23km. A test should pin down the edges: kinds 0, 1, 10 and 11, plus each target branch.